Several source files no longer follow the project's formatting style. The checksum code in the payload reader is one example: one overlong conditional assignment sits on a single line, and some short `case` labels put their `return` on the next line while others fit on one. The same drift shows up in the copy helper, the payload struct comments, the benchmark output and the inspect command. The files should match the configured style so the formatter's check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In `CheckPayloadChecksum`, the assignment that sets `check.outcome` to `Matches` or `Differs` is written as one long line. It probably exceeds the configured column limit. In `DamageText` and `DescribeChecksum`, short case labels are split across two lines. That includes `Absent`, `NotChecked`, `Matches`, the `UnknownAlgorithm` `break`, and the `default` branch of `DamageText`. The style puts short cases on one line. The `Differs` and `WrongLength` cases in `DescribeChecksum` and the longer cases in `DamageText` are too long for one line, so they keep the label and the `return` on separate lines. Nothing here is a logic problem. The code just no longer matches what the formatter produces.

I will let the formatter decide the layout rather than reflow lines by hand, so the result is what the check expects. The ternary breaks after the `=` and the whole condition goes on the next line. The short cases collapse onto their labels. I must not touch any returned string, because these texts reach users. One is the damage explanation. The others are the checksum description that `inspect` prints, which reports "none (built without one)", "matches", or "DOES NOT MATCH" with either the computed value or a note that the payload's length differs. The fallthrough after the switch for an unknown algorithm also stays as it is.

The same pass reaches other files: the kernel-copy shortcut in `CopyBytes`, the aligned comments in `Payload`, the hashing `printf`, the inspect help text, and the JSON document in `PrintJson`, which gets one key per line. A `FilesBelow` helper in the integrity test also comes out, probably because nothing calls it any more. I will confirm that before dropping it. The existing tests should pass unchanged, and the formatter's check on these files should come back clean.